Kit::create always builds its own backend and clock from the options: a headless backend with a virtual clock, or SDL with a real clock. Callers such as tests cannot supply a backend or clock of their own. Separately, a headless input script whose last frame is INT_MAX makes the default frame limit overflow. Both should be fixed.

Today Kit::create chooses the backend and clock itself. In headless mode it parses the input script, builds a HeadlessBackend and a VirtualClock, and otherwise builds an SdlBackend and a RealClock. It then constructs the Kit and checks that the game folder is valid. I plan to split it in two. A second Kit::create overload takes a ready-made backend and clock and does the construction and folder check. The existing overload builds the defaults and forwards to it. That way callers can drive a Kit with their own backend and clock without copying the validation, and the folder error message stays in one place. The new overload has to be declared in the header as well.

While I'm in there, the default maxFrames is script->lastFrame() + 1 when a script is given. If lastFrame() is INT_MAX, that addition is signed overflow. I'll clamp it to INT_MAX, keep 600 for an empty script, and keep honouring a positive maxFrames. A test should pin down the INT_MAX clamp and check that the injected backend and clock are the ones the Kit uses.